On wide piece labels, barcodes with long codes are printed too close to the label's left and right edges. A sticker cut slightly off, or an office printer's margin, then clips the code and it no longer scans. The printed area needs enough side clearance that the longest code a large job produces still reads on every layout.

Today innerRect derives one padding from the label height alone, clamped between 1.5 and 3.0 mm, and applies it on all four sides. On a wide, short label the sides get the same few millimetres as the top and bottom. That is too little horizontal clearance for cutting tolerance and printer margins, so the start or end of a long barcode can land where it gets lost. I will keep the vertical pad exactly as it is, so nothing changes in height. The horizontal pad will scale with the width instead: 5% of the label width, clamped between 1.5 and 4.0 mm.

Making one padding bigger everywhere would waste height that small labels cannot spare. The shrunk inner width feeds the text and code sizing, so I should check that long codes still fit. The layout test will compose a single label carrying the longest code, pieceLabelCode("Zakazka4", 100, 200, 999, 97), and render only the first label's area (its width by top plus height) at 300 dpi. It must decode back to exactly that code.